The names for advance and refund receipt and payment bills are swapped throughout the code. Class types, object ids and the FPre comment call a refund an advance, and an advance a refund. Readers keep misreading which bill takes the advance account. The names should match what the ledger does with each bill, and the behaviour must stay the same.

ContactAccountColumn maps a class type to the partner's account column. Today kReceiptBill and kAdvanceReceiptBill return FARAccountID, and kReceiptRefundBill returns FPreAcctID or FPreARAcctID depending on customer. The payment side follows the same pattern with FAPAccountID and the FPreAP/FPre columns. By number, 1000015 and 1000017 give the plain AR/AP column, while 1000014 and 1000018 give the advance column. That numbering is right: 1000014 and 1000018 are the FPre 1 bills. The constants are being renamed so that those numbers are kAdvanceReceiptBill and kAdvancePaymentBill, and 1000015 and 1000017 become kRefundReceiptBill and kRefundPaymentBill. The old refund names are going away, so this switch has to move to the new names.

I relabel the cases rather than swapping the returned columns. The numeric mapping must not move. Only the names change. The same holds in the bill-save code, where FPre, ReceiptClassType and the object ids are renamed but still resolve to the same numbers. A test should pin every class id, both receipt and payment, with customer true and false, to its column. It should also check that any other class returns nullptr.